A Button's title is drawn in one colour whatever state the button is in, so selected or pressed buttons can't show a different title colour the way the handset does. A disabled button always paints at reduced opacity, which dims it a second time on screens that already fade disabled buttons through their own alpha. Button needs a per-state title colour and a way to opt out of self-dimming.

Right now paintEvent sets the painter's opacity to 0.4 whenever the button is disabled. That can't be turned off. It picks the pen from titleColor_, falling back to the palette's ButtonText, with no regard to state(). I'll add a second colour, selectedTitleColor, used when state() is anything other than Normal. That covers both Selected and Highlighted, so a held-down button matches a selected one. An invalid colour falls back to titleColor_, which in turn falls back to the palette as before, so existing buttons look the same. I'll also add a bool, adjustsImageWhenDisabled, defaulting to true, and gate the opacity on it. Both setters call update() so the change repaints. Both are exposed as Q_PROPERTYs alongside the existing ones so they can be set the same way as titleColor.

This keeps the dimming inside Button instead of making callers undo it with their own opacity, and it leaves default behaviour unchanged. A test should check three things. The title pen is selectedTitleColor in Selected and Highlighted and titleColor in Normal. An unset selected colour falls back correctly. A disabled button with the flag off paints at full opacity.